The model identity digest for the non-geometry view still folds in the network's extremes records (the minima and maxima). Those records only hold meaningful values once geometry has been computed, so the plain digest can change depending on whether or when that computation ran, even though the model itself is the same. The plain digest should cover only what it claims to cover. The geometry-aware digest should stay exactly as it is. The pinned expected values for every sample network need to match.

ModelDigest takes a geometry flag and builds a digest over the model. Most of what it hashes is probably steered by that flag. But the two extremes records, Arcos[0] holding the minima and Arcos[Network.LinkCount + 1] holding the maxima, have their Var fed into the digest every time, whatever the flag says. Those records are filled in by the geometry step. So a non-geometry digest taken before that step sees placeholder or leftover values, and one taken after sees real extents. The same model can then hash two ways, which defeats an identity check. I'll check where the extremes are computed to confirm that reading.

The fix is to hash the two extremes records only when geometry is true, right where they sit now, so the field order of the geometry digest does not change. I could instead reset or compute the extremes before hashing, but a digest function should not mutate or compute model state. And the non-geometry digest has no reason to depend on geometric extents anyway. Index 0 and LinkCount + 1 stay as they are. The movement loop that follows is untouched.

In the Nets table, every sample network's first expected value changes, and the second stays identical. That fits the first column being the non-geometry digest and the second the geometry one. I'll regenerate only the first column and leave the second alone. An unchanged second column is itself the check that the geometry path still hashes the extremes the same way. A useful extra assertion is that the non-geometry digest comes out the same before and after geometry is computed for a given file.